Copying from a text area is far too slow on large content such as a pasted data table. Qt's default copy builds several rich formats of the selection even though the areas hold no styles. Pasting also goes through Qt's rich-text path. Copy, cut and drag should offer only plain text, and that text should be exactly what Qt's plain editor copies. Paste should insert plain text at the cursor and still respect the area's character limit. The cursor should end up where Qt puts it, and a paste should undo as a single step, separate from any typing just before it.

Today the area's widget, a QPlainTextEdit subclass, overrides insertFromMimeData, and only to enforce the character limit. With no limit, or when the source has no text, it hands everything to QPlainTextEdit::insertFromMimeData. That path builds a second document from the data and copies it in. With a limit it calls textCursor().insertText on the text cut to the room left. That call opens no edit block and does not keep the cursor in view. There is no override of createMimeDataFromSelection, so every copy, cut or drag gets Qt's full set of formats: HTML, Markdown and an OpenDocument file of the selection, beside the plain text. For a big table that is where the time goes, and the extra formats are useless because the areas carry no styling.

On the copy side I will override createMimeDataFromSelection to return a QMimeData holding only text. The text must match what Qt's copy gives as plain text. selectedText() alone will not do, because it returns U+2029 between paragraphs, keeps U+2028 and no-break spaces, and can contain the frame marks 0xFDD0 and 0xFDD1. I will add a small helper that maps the paragraph separator, line separator and both frame marks to LF, and U+00A0 to a plain space, in line with Qt's plain-text conversion. I prefer this to building a QTextDocumentFragment and calling toPlainText, since building the fragment is the kind of second-document work I want to avoid.

On the paste side I will stop delegating whenever the source has text. I will take source->text(), truncate it to the room left when limit is positive, clamping at zero, and return early if nothing is left. I will then call insertPlainText inside a beginEditBlock/endEditBlock pair on the text cursor, and finish with ensureCursorVisible. The edit block matters because a bare insertText right after typing can merge into the typing's undo step. Qt's own paste is a step of its own, and users expect one Ctrl+Z to take the paste out and leave what they typed. Sources without text still fall through to the base class.

The edge cases are mostly about characters. A copied selection can start inside the first line and end inside the last. The text can contain tabs, CR, LF and CRLF mixes, Unicode line and paragraph separators, no-break spaces, astral characters such as an emoji, and right-to-left text. Pasting over a selection that spans a line break must replace it and leave no selection, with the cursor at the position Qt's editor would give. The limit arithmetic keeps counting the selected text as room, since it is about to be replaced.

Tests should compare against a plain QPlainTextEdit used as a reference instead of hard-coding expected strings. For copy, I will check that Ctrl+C puts the same clipboard text as the reference's copy(), and that the mime formats are exactly "text/plain". Cut must yield the same text and leave the same raw document. For paste, I will cover three starts in "12" then a line break then "34": at the start, inside the second line, and over a cross-line selection. Each must give the same raw text and cursor position as the reference, no selection, and after one undo the original text. A separate test types "ab", pastes, presses Ctrl+Z, and expects "ab" with the cursor at 2.

The line-end conversion table also gets rows for a line separator inside a line, a kept no-break space, and a multibyte last line. These pin down how LineBreaksToCr treats those characters. Whether it already handles U+2028 this way still needs a look when I run them.